The Network page is still blank: choosing it shows an empty body, so nothing network-related can be changed from there. I want it to show the active interface and whether a DNS preset is in effect. It should have one button per DNS preset, a way back to DHCP (or to the DNS the user had before), and below that the catalog's Network tweaks as the usual rows. Switching from one preset to another must still allow a return to the user's own servers afterwards, not to the preset they had before.

Today the network page's draw function takes the width and does nothing, so the frame body stays empty while that page is selected. The tweaks page, which I am building at the same time, sets the layout pattern to follow. It takes the origin from the cursor and places fixed elements in screen coordinates. Then it fills the rest of the body with a child window of tweak rows that has its own scroll.

The page has two parts. The top is a card of fixed height. It shows the interface alias from ActiveAdapter over DiscoverAdapters, or "no active interface" if there is none, and the alias is truncated to fit the card. It also shows a state line based on IsApplied for the "dns" id, one StyledButton per entry in DnsPresets, and a "BACK TO DHCP" button. I reserve the card's space with a Dummy so the cursor logic stays consistent, then draw the text with the draw list. Below the card comes a "##netlist" child with a Network section header. It has a TweakRow for each catalog entry whose category is "Network", each under PushID of its id so the row widgets don't collide.

The hard part is applying a preset. DNS backup probably captures the interface's current servers when a preset is applied. So if preset A is active and the user clicks preset B, a plain apply would record A's servers as the ones to restore, and the user's own settings would be lost. I therefore put apply in a function, ApplyDnsPreset. It first reverts if the dns tweak is already applied, and it gives up if that revert fails. I could instead disable the other preset buttons while one is active, but that forces two clicks for a simple switch. Reverting inside the apply keeps it to one click, and failing closed keeps the original backup intact. After that it records the requested primary and secondary under "dns.v4" and "dns.v4b" in BackupStore. It calls ApplyDns, adds the id to AppliedSet only on success, and saves the state file. A save failure is ignored because the in-memory state is authoritative. How ApplyDns and the revert path use those BackupStore keys still needs a look, to make sure I'm writing what they expect.

Logging has to avoid duplicates. A preset click logs "dns -> <label>" as success or "dns: failed" as an error. For "BACK TO DHCP" I call RevertTweak without the quiet flag, so a failure already logs its own line, and I log "dns -> dhcp" only on success. The in-apply revert runs quiet, so the outer failure line is the only one.

For the list height I use the window bottom minus a small margin minus the list top. I clamp it to at least 1.0f, because ImGui treats a zero or negative child height as "fill the remainder", which would overflow on a short window. The rows get the width minus a scrollbar allowance. The page needs its own header declaring ApplyDnsPreset, and the includes for revert, adapters, dns, session log, state file, text and fonts. Whether adapter discovery is cheap enough to run every frame probably deserves a later look.

Tests should cover these cases. Applying preset A and then B, followed by a revert, should restore the servers from before A. If the inner revert fails, ApplyDnsPreset returns false and neither AppliedSet nor the backup changes. A failed ApplyDns must leave the id out of AppliedSet. The Network list should contain exactly the catalog entries in the "Network" category.